The tile-cache benchmark times reads through the cache against reads through a plain SQLite table and prints the ratio. It never checks that the two sides store and return the same bytes. If one path corrupted or lost tiles, the ratio would still print and look fine. Before any timing, the benchmark should show that tiles written by either side read back byte for byte through both. It should report the outcome in the same style as the other benchmarks that now check agreement, and stop with a failing exit code when any read differs.

Today main builds the Setting, points the global setting at it, and goes straight to RunSpecifiedBenchmarks with the rate reporter, then prints the cache/raw ratio. The write and read benchmarks each use their own column range (kCacheColumnBase at 0, kRawColumnBase at 1 << 20), and each side only reads back what it wrote. So nothing ever crosses over. A format mismatch or a broken read path would go unnoticed and the timings would compare unlike work.

I'll add a check that runs once before timing. For a hundred tiles I write the same generated bytes through the cache's WriteTile at one column and through the raw writer at the next column. Then I read both columns back through both ReadTile and the raw Read, and count every column whose reads fail or differ from what was written. The tiles go in a third column range at 2 << 20, so they stay clear of the columns the timed runs use. That way the check neither warms nor overlaps the pages the benchmarks measure. Interleaving columns (2*i and 2*i+1) keeps each pair adjacent and simple. I reuse setting->bytes.Tile(i) so the check sees the same size mix the benchmark does.

The other benchmarks report through bench::Agree with a description, a verdict and a difference message, so I'll do the same. The message states how many reads differ. If it fails, main returns 1 before any timing, because a ratio between disagreeing sides means nothing. The file's header comment also needs a sentence saying the benchmark now reads back and compares before timing.

Edge cases are a read that returns false, which counts as a mismatch, and a partial read on either side. Comparing the strings directly catches both truncation and differing contents. ReadTile is called with its last argument false, the same way as in the existing read benchmark, probably. That needs a quick look so the check exercises the same path. What to pin down: with both sides correct the check reports zero differing reads and the benchmarks run. If either side alters a tile, the program exits non-zero without timing.